When two readers want the same chunk of a compressed media file, the second one blocks until the first finishes inflating it. On a heavily loaded machine the first thread may not get scheduled for a long time, and the second reader stalls with it, even though it could simply read the data itself. Reads should not hang indefinitely on another thread's progress. After a short wait, the waiting reader should get its bytes on its own.

Today CopyOut looks up the unit in index_. If the slot is Filling, it marks the slot awaited and calls filled_.wait(lock) with no bound, then loops. That is correct but ties the waiter's latency to the scheduling of whichever thread is decoding. Inflating a chunk is quick, so the wait is normally short. On a busy machine, though, the filler can be descheduled, and the waiter just sits there. The fallback already exists: when the unit isn't in the index, the loop breaks and the code reads directly. So I only need to bound the wait and then take that same path. I'll compute a single deadline with steady_clock before the loop and use wait_until. Per-iteration timeouts would let spurious or unrelated notifications on filled_ keep resetting the clock.

On timeout I can't trust the earlier slot reference, because the index may have changed while the lock was released. So I re-find the unit. I break to the direct read only if it is still Filling. Otherwise I continue, which picks up a finished slot from the cache or handles Failed as usual. The slot stays marked awaited, which is harmless. A test should stall a filler, for example with a blocking handle, and check that a concurrent reader returns the correct bytes promptly. It should also check that an unstalled filler still serves the waiter from the cache.